The install-script runner is tied directly to the front-end app handle: every output line is turned into a bootstrap log event inside the runner itself. Callers should decide where script output lines go, so the runner can be used or benchmarked without owning a front-end event path.

Today script_output_sink takes an AppHandle& and calls emit_bootstrap_event with a LogEvent for every line. Because of that, the powershell install-script code has to include the bootstrap event header, and OutputStream lives there too. run_install_script has the same dependency. I want the sink to take a callable of stream and line instead, and to skip it when it is empty. OutputStream moves into the protocol types, the handler type is added next to it, and the bootstrap side gets a helper that builds the old event-emitting behaviour from the app and the stage. Keeping the app handle as a parameter and making it optional would leave the coupling in place, which is why I'm not doing that.

This benchmark builds its two sinks with NullApp. It now passes the helper with the same stage, so it behaves as before. It also has to include the event header itself, since it no longer arrives through install_script.hpp.

One lifetime detail: the sink still captures stage by reference, but the helper copies the stage. A test should check that each line still reaches the handler with the right stream, that the collected text still ends each line with LF, and that an empty handler is tolerated.